The shared engine headers now sit in subfolders grouped by area, such as common, diagnostics, frame, light, servers, status and world. The coral draw file still includes them by bare filename, so it only builds if every folder is on the include path. It should name each header by its folder.

The coral draw file includes C3SceneHost.h, C3World.h, C6Caustic.h, C9DisplayInfo.h, Diagnostics.h, SBServer.h, SceneGlobals.h, ShaderConstantCopy.h and VBServer.h by bare name. Those headers now live in area folders, so the bare names depend on a flat include path. The fish, terrain, skin, structure, halation, render-texture, logo, skydome and flare draw files are getting the same treatment, and I'll match them. I could add each folder to the include path instead, but that hides where a header lives and brings back the name-collision risk the reorganisation avoids.

CoralLayout.h, X2FileCoral.h and X2FileCoralTables.h belong to the coral piece and stay bare. The other includes become folder-qualified and sort alphabetically after the local ones, as in the sibling files. I still need to check whether any of the moved headers include each other by bare name. The check is that the file compiles once the old flat include directories are gone, and that CORAL_CHECK and the draw code stay untouched.